Files the user names as input (a specification, a manifest, a CA bundle) are read with no real bound. A FIFO at the path can hang the tool before anything is read. A device such as /dev/zero can make it eat memory. Each caller words these failures its own way. Every such read should stop at a fixed size, refuse anything that is not a regular file, and fail with a short, plain reason.

Separately, when the tool starts with stdin, stdout or stderr closed, a file or socket opened later can take that descriptor number. It then receives output meant for the closed stream. That must not happen.

Today readFile is just readFileUpTo with a limit of SIZE_MAX - 1, so in practice it has no limit. readFileUpTo uses fopen and fread. On a FIFO, fopen blocks waiting for a writer, and nothing stops it from reading any kind of file. It also checks the limit only after appending each 64 KiB chunk. The project already has readRegularFile, which accepts only a regular file (following a symlink) and reports Ok, NotRegular, TooLarge or Unreadable. The CA bundle reader uses it with its own 16 MiB constant and builds its reason strings by hand. So I mean to delete readFile and readFileUpTo rather than patch them, and route every input read through readRegularFile.

Most callers want the same limit and the same wording, so I'll add a shared constant, kMaxInputFileBytes (16 MiB), and a small wrapper, readInputFile. The wrapper maps the status to "not a regular file", "file is larger than 16 MiB" (built from the constant shifted to MiB), or the file system's own reason. The CA bundle then just passes its reason through. The manifest reader has its own limit, kMaxManifestBytes, and its own too-large text, so it calls readRegularFile directly and switches on the status. Zip bundles go through libzip, which would also wait on a FIFO, so readBundle needs its own stat and regular-file check. Any other former readFile callers, probably the specification loader, still need a look and moving over.

For the descriptors, I'll add holdStandardDescriptors. For each of 0 to 2, if fcntl F_GETFD fails with EBADF, it opens /dev/null. Because the lower numbers are already open by then, the open should land on that number. If it lands elsewhere anyway, I dup2 it into place and close the extra. Stderr gets /dev/null write-only. Stdin and stdout get it read-only, so writes to stdout still fail with "bad file descriptor" as before and the new output-error reporting can notice them. If the open itself fails, I leave the descriptor alone. Where startup calls this still needs checking.

Tests should cover several cases. A FIFO path should fail at once with "not a regular file" for spec, manifest, bundle and CA file. A file one byte over 16 MiB should fail with the size reason. A missing file should keep its "open PATH: …" text. A run with stdout closed should report a write error and never write into a file it opened.